The platform layer currently owns the app's toolbar, menu, dialog, string and icon resources: it holds the data tables and looks entries up by ID, so it is tied to this one calendar app. The platform code should stay generic and reusable. The app should supply its own resource definitions, the platform should consume them, and resource IDs should live with the UI code that uses them.

Right now the toolbar file sits in namespace platform and defines FindToolBarTemplate(int id). That function builds a static std::array of three ToolBarTemplate entries (calendar, month schedule and one more), then uses std::find_if to return a pointer to the entry whose id matches, or nullptr. The menu, dialog and string files follow the same pattern: a private table plus a Find function. The icon and toolbar-button image files expose Find functions that build a QIcon. Because the tables and the lookup are bundled together inside platform, the platform layer carries Velmora-specific content and includes the app's resource_ids.h. I want each of these files to become a plain provider in a resources namespace that returns its whole table, with VelmoraToolBars() returning a std::vector<ToolBarTemplate>. The ID search then lives once, in generic platform code, instead of being repeated per resource kind. Keeping a Find function in each provider would keep the dependency backwards, so I am not doing that.

The template types remain in platform, so `using namespace platform` keeps the names short. The includes change to app/resources/resources.h and ui/resource_ids.h. With the search gone, <algorithm> and <array> are no longer needed here. Every other file that includes resource_ids.h needs its path updated. Registration of these providers at startup still needs a look. A test should confirm that a lookup for IDR_CALENDAR_TOOLBAR, done through the registered data, still finds the same button order, separators included, and that an unknown ID still comes back empty.